The Pascal writer tests are hard to read. Every parameter kind, method kind, directive and visibility is spelled out with its full enum type name, so single calls wrap and the line that matters gets lost. Each test that compiles a unit also builds its own FPC harness, adds the unit, and checks separately that it compiles. I want these tests short and readable, with the same coverage: the same written text is expected and every unit that compiles today still has to compile. The other Pascal test files are being tidied the same way.

Right now this file spells every enumerator in full: TPascalMethodKind::Function, TPascalParamKind::Value, TPascalDirective::Stdcall, TPascalVisibility::Public. In ImplementationHeadsRepeatOnlyTheCallingConvention that makes nearly every line a long chain of qualifiers. A line like the Directives assignment on the local Twice routine, which ORs three PascalDirective calls, is hard to scan even though it only says "inline, virtual, cdecl". The same test also builds a TFpcHarness by hand, calls AddUnit to get the text, runs its contains checks, and ends with EXPECT_COMPILES(fpc).

For the names, I'll put C++20 `using enum` declarations for TPascalParamKind, TPascalMethodKind, TPascalDirective and TPascalVisibility in the anonymous namespace at the top. That is lighter than adding short aliases or helper wrappers, and the call sites then read almost like the Pascal they produce: AddParameter(Var, ...), AddDirective(Reintroduce), AddMethod(Public, Procedure, ...). The explicit type stays wherever it is spelled as a type, for example the std::pair<TPascalMethodKind, const char*> table and TPascalDirectives(1), because only enumerators come into scope.

The catch with four `using enum` declarations in one scope is name clashes. If two of these enums shared an enumerator name, every unqualified use of it would be ambiguous. The names I use here are Value, Const, Var and Out; Procedure, Function, ClassProcedure, ClassFunction, Constructor and Destructor; Public; and the directive names Virtual, Overload, Stdcall, Dynamic, Override, Reintroduce, Abstract, Inline and Cdecl. None of them overlap, but I still need to check the complete enumerator lists in the header, because a clash is an error even for names this file never uses. I also need to check that none of them hides something at namespace scope, and that the test target really builds as C++20. The sibling test file only brings in the param, method and visibility enums, since it uses no directives.

For compilation, CompiledUnit is already the helper other fixtures call to write a unit and have FPC compile it, and it returns the text. I'll use it here in place of the hand-built harness. The one difference is ordering: the compile check now happens when the text is produced, not after the contains expectations. Those are all non-fatal EXPECTs, so every check still runs either way. I expect CompiledUnit to handle a missing fpc the same way the existing callers rely on it to, but I'll confirm that in the helper, not assume it.

Nothing else in this file changes behaviour. The expected strings, the directive bit-order test, the parameter-joining test and the name-tracking test all keep their exact texts; only the enum spelling gets shorter. The related edits elsewhere are the same kind of tidy-up: the unit tests drop their own harnesses, the large Full layout moves to a golden file, and the statement table compares against a golden unit, with a way to rewrite the golden files on purpose.

What the tests should pin down is what they already pin down. The implementation heads repeat only the calling convention (stdcall on both Run heads, inline and cdecl kept on the standalone Twice), the abstract Gone appears with virtual; abstract in the class body, and the whole unit compiles. The mechanical rewrite must not weaken any of these. So I'll confirm the suite builds and every expectation still passes both with and without fpc installed.